When a user clicks "Add new" in the scheme panel, the name box is pre-filled with the current scheme's name. That name is always already taken, and on the default item it is the default's own name. If the user just presses OK, or types any other taken name, a "already exists" message appears and the whole box closes, so they must start over. The box should instead offer a free name that fits the input field. A refused name should leave the box open with the text selected for correction. The panel's caption and title should also stay readable in longer translations.

Today `addNewScheme` finds the current item, opens `Dialog_Input` with `setEditText(current)`, and checks the name only after the box has been accepted. The check looks for an exact, case-sensitive match among the combo items. It also asks `isDefaultName`, which knows the default item's English, underscore and Chinese names. If neither matches, it builds a `gb::sane_config_schm` and lets `m_store->add_scheme` decide, and the store also refuses its own global entry. Every refusal shows the same message and returns, so the dialog is already gone. The proposed text is the current item's name, which by definition is in the combo, so the default suggestion is one the code itself will refuse.

I want two things here. First, a proposal that is actually free. Second, a refusal that happens while the box is still open. For the proposal I'll use a small helper, `freeSchemeName(base, taken, maxLength)`. It drops blanks, returns the base if it is free and fits, and otherwise appends or bumps a numeric suffix: "office" becomes "office_2", and "office_9" becomes "office_11" when "office_10" is also taken. It trims the stem so the result never exceeds the limit. That limit is what the name box takes, 20 characters, kept as `kSchemeNameLength`. On the default item, copying "Default setting" as a base makes little sense, so the base there is a translated "Scheme". Matching stays case-sensitive, the same as the old `findText` call, so "A" is free when only "a" exists.

For the in-box refusal I'll give `Dialog_Input` a `setNameCheck` hook. On OK, after the existing empty-text check, it calls the hook with the text as shown. A non-empty answer is shown in a message box, then the line edit's text is selected and focused, and the box stays open. I prefer this to subclassing or a validator on the line edit. A validator would block typing mid-word, whereas this keeps the dialog generic and puts the knowledge of taken names in the settings dialog. The list of taken names has to be the same one that feeds the proposal. So I'll build it once in `takenSchemeNames()`: the three default-item names, `gb::scanner_cfg::global_name_`, and every combo item. The lambda captures that list by value. This replaces `isDefaultName` and folds in "global", which until now the store alone caught.

The store check after acceptance stays, with the same message. If `add_scheme` still refuses, the scheme is released and nothing is added. With the pre-check this path should now be rare, so the code after `exec()` becomes a straight line instead of the old `taken` flag juggling. The check compares `getText()`, which keeps blanks. Because the proposal itself has none, it will not be refused for a space-only difference.

Separately, the caption "existing configuration scheme" sits at a fixed 180 width, which clips longer translations. I'll let it word-wrap. The group box title cannot wrap, so after building the panel I'll raise `groupBox_scheme`'s minimum width to at least its `minimumSizeHint` width, using `std::max` so an existing larger minimum is kept.

Tests should cover a table for `freeSchemeName`: a free base, suffix counting, bumping an existing suffix, blank removal, "_7", trimming at exactly 20 and above 20, and case sensitivity. Each result must be outside `taken` and no longer than the limit. At the dialog level, I want to check that Add new's proposal is fully selected and accepted cleanly. Each taken name (combo items, default names in every language, "global") should leave the box visible with the name selected, and the store and combo should stay unchanged.